On the memo drop-down, the MemoReadOnly and MemoScrollBars properties do not reliably reach the memo that appears in the pop-up. A drop-down set to read-only should show a memo that ignores typing, and the pop-up memo should show the scroll bars that were asked for. If MemoReadOnly changes while the pop-up is open, the memo should follow straight away and not wait for the next opening. This matters because forms that show text the user must not edit depend on this behaviour.

The memo drop-down stores MemoText, MemoReadOnly and MemoScrollBars on the control itself, and the pop-up memo, reached through Memo(), is the thing the user types into. The read-only flag and the scroll-bar style probably need to be copied onto the memo when ShowDropDown builds or opens the pop-up. While the memo is open, SetMemoReadOnly also has to pass the new value to the live memo, not only save it for the next time. I still need to look at where the pop-up is set up and at the setters to see what gets copied today.

I will keep the drop-down's own fields as the source of truth, because the memo may be recreated and must start from them. When the pop-up opens, the memo gets ReadOnly and ScrollBars from those fields. While the pop-up is open, the setter forwards the change immediately. I prefer this to reading the memo's state back, because the memo does not exist while the pop-up is closed.

The test runs a small table that pairs the ReadOnly values false, true, false, true with ssNone, ssVertical, ssBoth and ssHorizontal. For each case it opens the pop-up and checks that the memo's ReadOnly() and ScrollBars() match. It then presses Ctrl+Home and types "X", and checks the first line of MemoText: it should be "XAlpha" when the memo is editable and stay "Alpha" when it is read-only. Next it flips MemoReadOnly while the pop-up is open and checks that the memo changes at once. The editor itself is disabled so that the typed key can only go to the memo. Each case ends with Escape and then advances the clock, so one case does not leak into the next.